The COM support layer is still reached through the generic top-level `platform` namespace, while the rest of the project lives under `ostrel`. Its runtime errors, string conversion and late-bound calls should be referred to as part of the project's own namespace everywhere they are used. That keeps names consistent and avoids clashing with other code that uses `platform`.

In this file, `ScriptRunner::RunLine` catches `platform::RuntimeError` to report the error number and description. It converts `std::runtime_error::what()` with `platform::FromUtf8`. `RunCall` invokes `platform::CallByName` on the variable's `IDispatch`. The same helpers, along with `file_slot`, are being moved under `ostrel::com`, and the other users (the dump tool, the fuzzers) are being moved with them. So this file has to follow, or it stops compiling once the old namespace is gone.

I'll write the fully qualified `ostrel::com::` names inline rather than add a namespace alias or `using` declarations. That matches how the surrounding code already spells the calls, and it keeps the diff to a straight rename. The behaviour has to stay exactly the same. The `RuntimeError` handler must stay ahead of the `std::runtime_error` one, because it is probably derived from it and would otherwise be swallowed by the generic handler. I still need to grep for any remaining `platform::` uses and check the headers that declare these names. The existing script tests should show the same error and description fields as before.